When a MAME list command fails, the run's message should say more about why. A process killed by a signal shows only a bare exit code. A stderr line of any length goes into the dialog uncut. Other MAME calls should word their failures the same way.

Right now `list_failed` builds its own message. It takes the first line of the errors file and appends it after a colon, or ends with a period when there is nothing. `run_required_list` passes "failed with exit code N" as raw text. A killed MAME therefore reads "failed with exit code 137." with no hint of the signal. A megabyte of stderr on one line lands whole in the host message. The -verifyroms path needs the same wording, and its tests now expect "killed by signal 9, Killed.", while the -listfull tests expect a long line cut into 120-character rows ending in "...". So I want one shared helper that formats a MAME failure from the errors text, and one that turns an exit code into words. `list_failed` and `run_required_list` then call these instead of keeping their own copy.

The helpers probably live beside this class or in shared code. I still need to check where the verify path builds its message, so both paths use the same helpers. The existing messages must stay exactly as they are: the exit code 126 "Permission denied" case, the empty-output period, and "listed no machine". Tests should pin down the signal wording, the long-line cut with its trailing "...", a stderr line such as "cannot open display", and "gave no verdict." for a run that exits 0 but prints nothing.